The office-format benchmark times our reader, then the reference command-line tool, then the optional second tool, each as its own batch of repeated runs, and reports the best time of each. Because the batches run one after another, anything that drifts while they run (machine load, CPU frequency, page cache) falls on one side more than the others, so the ratios in the table can be skewed. I want the reader and its references measured alternately, round by round, so that they all see the same conditions. I also want a slow side still timed only once.

Right now this file has its own `best_of`, which takes one callable and runs it up to `RUNS` times. It stops early once the best time reaches `SLOW_SECONDS`, returns the best seconds, or returns -1 if a run fails. `main` calls it three times in a row: for the format reader (read file, parse, count blocks), for the shell reference line, and, if `format.second` is set, for the second tool with `{}` replaced by the quoted path. So every run of one side happens before any run of the next. Drift over the measurement therefore biases the comparison, which is the whole point of the table.

The other benchmarks are moving to a shared `tavro::bench::best_in_turns` in `bench/in_turns.hpp`. It takes a run count, a vector of `std::function<bool()>` sides, and optionally a slow threshold, and returns one best per side. I will use it here rather than rewrite `best_of` into a local round-robin loop, so that all benchmarks alternate the same way. I pass `SLOW_SECONDS` through so the early stop keeps working. I still need to check that the helper applies that threshold per round and that it returns -1 for a failing side, the same way `best_of` did, since the printing code probably depends on both.

Some details change with this. The reader lambda becomes a named `read_once` that still writes `blocks` by reference. The second tool's command moves into `second_line`, declared outside the `if` block, because the side captures it by reference and is called after the block ends. The previous local `line` would dangle. `sides` always holds the reader and the reference, and the second tool only when there is one. So I read `best[2]` only when `best.size() > 2`, and otherwise keep 0 as before. The reference line is built before the sides vector, so its capture is also valid. `best_of` goes away. The comment on `SLOW_SECONDS` now speaks of a round rather than a run.

A test, or at least a check by hand, should confirm a few things. The order of sides matches the order of the table's columns. A format without a second tool still prints 0 there. A failing reader still shows up as -1. When one round takes longer than `SLOW_SECONDS`, no further rounds run.